The pending-changes side of the Team Foundation integration reaches everything it needs through the plugin: the client, and what is known about the workspaces. The client and the directory control have started taking their collaborators directly, and the pending changes should do the same. Because of this hidden dependency, the pending-changes logic cannot be built or tested without a whole plugin behind it. It also cannot be given a client that runs on a fake runner. Undo and check-in also have to follow the client's new way of saying which items a command covers. Behaviour for users must not change.

Today `TeamFoundationPendingChanges` is constructed from the plugin alone. In the constructor it connects `plugin->client()`'s `workingCopyChanged` and `plugin->knowledge()`'s `forgotten` to `changed()`. Every later use goes back through `m_plugin->client()` or `m_plugin->knowledge()`. That covers forgetting pending changes on a change, queuing `readStatus`, noting a needed licence on a licence failure, learning the read result, checking whether changes are known, and running compare, undo and check-in. The plugin acts as a service locator. Anyone who wants to exercise this class needs a plugin that already owns a working client and knowledge.

The client is moving the same way. It now takes the settings and the `WorkspaceKnowledge` in its constructor instead of asking the plugin. `TeamFoundationControl` now takes the knowledge and the workspace cache. I want the pending changes to match, so I'll take a `TeamFoundationClient*` and a `WorkspaceKnowledge*` next to the plugin, keep them as `m_client` and `m_knowledge`, and use them everywhere. I keep `m_plugin` on purpose. `undo` still asks `m_plugin->currentState().topLevel()` when nothing is shown, and that is real plugin state, not a service to inject. Only caching the accessors' results inside the constructor was an option, but the dependency would still be hidden, so I'm not doing that.

The client's command interface also changed. `askUndo` used to take the items, then the changes, then the path. It now takes the path first, then a selection, then the changes. `checkIn` takes the path and a selection instead of a bare list. Here the rows always name specific items, so I'll wrap them with `Selection::only(items)`. I must keep the fallback in `undo` exactly as it is: the path is `m_shown`, or else the current top level, and if that is empty, the first item. That value now goes in the first argument instead of the last, and it is easy to misplace during the reorder. `checkIn` still does nothing when no path is found.

The pointers must outlive this object and must be the same instances the plugin uses. Otherwise `forgotten` and `workingCopyChanged` would be connected to the wrong sender, and reads would land in knowledge nobody else consults. So the plugin has to build the knowledge and the client before it builds the pending changes, and pass the very objects it keeps. The `QPointer` self-guard in `read` stays as it is, since the client can still call back after this object is gone.

Besides this file, the header needs the new constructor, the two members and a forward declaration of `WorkspaceKnowledge`. It probably also needs to see the selection type through the client's header. The place where the plugin creates the pending changes must pass the client and knowledge. Any other caller of `askUndo` or `checkIn` has to follow the new argument order and type, and that still needs a look across the plugin.

A test should build the pending changes with a client on a fake runner and a standalone knowledge, with no live plugin services behind it. It should check that `forgotten` from that knowledge clears the pending changes and causes a new read. It should check that a read finishing with a licence failure notes the licence on the given client. A successful read should be stored in the given knowledge. Undo should pass the fallback path first, the items as an only-selection, and the changes, and check-in should receive the rows' top level with the same kind of selection.